The lower-shader-model raster tests keep their own copies of helpers for clearing the target, packing A8R8G8B8 colours and checking every pixel. Each test also repeats the clear, draw and check steps by hand. Other raster test files do the same work their own way, so tolerances, failure messages and clear behaviour drift apart. These tests should use the shared raster test support instead, and read as short statements of what is drawn and what is expected. The checks themselves should not get weaker: the same colours and the same tolerances still apply.

Today the fixture defines its own `Clear` (target only, to opaque black) and a `Fogged` that clamps the factor and packs green and blue by hand with alpha 0x80. It has an `ExpectColour` that compares four channels within 1 and an `ExpectEverywhere` that walks the target and stops on the first failure. The clamping test carries yet another local `argb` lambda. Nearly every test then writes the same three steps: `Clear()`, `DrawWith(technique)`, `ExpectEverywhere(...)`. `SetFogStates` is six near-identical `ASSERT_EQ` lines. The lit cube test has its own nested pixel loop that compares only RGB within 2.

The shared support header now offers `Argb`, `Clear` and `ExpectEveryPixel`. `Argb` takes channels in 0..1 and clamps and rounds them as the target stores them. `Clear` takes a colour that defaults to opaque black. `ExpectEveryPixel` takes a per-pixel expected colour, a tolerance and a flag for whether to compare alpha. So I drop the local copies. `Fogged(f)` becomes `Argb(0, f, 1 - f, 0.5)`. Alpha 0.5 rounds to 128, the same 0x80 as before, and clamping each channel gives the same bytes as clamping f first. The local `argb` lambda goes too, since `Argb` has the same channel order and clamping.

For the repeated three steps I add a small fixture helper that takes the technique, the expected colour and a description. It uses `SCOPED_TRACE` for the description, then clears, draws and checks every pixel against a constant. The shared `DrawWhole` also sets whole-target geometry, so I can't use it here: these tests set their own geometry through `Quad(z, w)` at particular depths and w. The shared `Clear` also clears the z buffer, not just the target. That should be harmless, because this fixture turns `kRsZEnable` off. The failure text changes shape: the description now comes from the trace, and the position and hex values come from the shared message.

The lit cube loop moves into `ExpectEveryPixel` with tolerance 2 and alpha off, which is what it checked before. Inside the lambda, the overlap check can't stay `ASSERT_LE`. gtest's fatal assertions return void, and the lambda returns a `uint32_t`, so the check becomes `EXPECT_LE`. The lambda captures `drawn` by reference so the count still adds up for the final `EXPECT_GT(drawn, 200)`. One edge case: the shared checker stops at the first mismatch, so `drawn` may come up short after a failure. A failure has already been reported by then, so nothing is hidden.

`SetFogStates` becomes a loop over state and value pairs in an initializer list. `ASSERT_EQ` in that void member still returns at the first failing state, as the six separate lines did. The per-test flow stays as it is: the fog parameter is set per case, `Quad` is called per case, and the projection transforms are swapped in the perspective test.

The support header probably needs `<algorithm>`, `<cmath>` and `<functional>` for the new helpers. The local `Clear` has to go, or it would hide the base one with a different signature. Other raster test files are moving their hand-written clears onto the shared `Clear` in the same spirit. No new test is needed. The existing cases should pass with identical expected colours. If a behaviour check goes wrong, the failure should name the case through the trace and the pixel through the shared message. A quick local check that breaking one expected colour fails with a readable message would confirm the wiring.